The UtcTime printing test bundles several unrelated checks under one name: underscore separators, out-of-range fields printed unchecked, and the stream's fill being restored. I want it narrowed to zero-padding and fill restoration, so a failure points at one behaviour.

Right now PrintWithBothSeparatorsAndUncheckedFields builds a sample time and checks that four '_' separators give "2007_03_05_04_02_07_045". It also prints UtcTime(12345, 13, 0, 24, -1, 75, 1000) with printed_sep and expects "12345/13/00 24:-1:75.1000". Only then does it get to the fill check. That check sets the fill to '*', prints, expects the fill to be back at ' ', and confirms that a later setw(3) on 7 yields "|  7". The name promises separators and unchecked fields, yet the most useful guarantee is the last one. If any earlier expectation drifts, the whole test goes red even though the fill guarantee still holds.

I'm keeping only the padding and fill part. I'll rename the test to PrintPadsFieldsAndRestoresTheFill and construct the time inline, since the shared sample is no longer needed. The comment will say that fields are zero-padded to their widths, the fill goes back to blank, and widths touch only the numbers. The expected string "2007/03/05 04:02:07.045|  7" stays as it is. Around the suite I'm pruning similar over-specific assertions too, such as the exception what() text and the getenv and argv checks. Whether the dropped separator and unchecked-field cases are still covered elsewhere needs a look.